When an attempt resumes a partly downloaded file and the finished file turns out not to read, the downloader deletes the whole file. That includes the bytes that were already there before the resume, which the user may have spent a long time fetching. The next run then starts from the first byte. Nothing shows which side of the resume holds the fault. So in that case the file should go back to the size it had when the resume began, keeping the earlier bytes so the next run can resume again. The row should still report the file as damaged.

Today, when an arrival is judged Damaged, decideResult calls dropStream. That removes the stream file and its .ytdl record so the next attempt fetches it from byte zero. dropMedia does the same for every media file and .ytdl in the folder, except the name set aside by StreamMarks::refusedName, and then clears all marks. Neither one cares whether this attempt went on from a part that was already on disk. There is a second problem in judgeArrival. It treats any stream that came in one fetch as a whole site file, so a resumed part is judged as if every byte came from one transfer, even though only the tail is new.

The fix is to work out where the resume began. I prefer the launcher's own word, m_resumedAt, and fall back on the size recorded in m_keptSizes when the attempt started. That point only counts when it is positive, when m_marksFolder is known, and when the file on disk is now larger than it. Otherwise nothing was added and there is nothing to cut. Cutting means resizing the file to that point and marking the stream as no longer fetching through StreamMarks::fetching. If the resize fails, I log it and fall back to the old full removal rather than leaving a half-trusted file. dropStream tries the cut first and removes only if the cut does not happen. I considered trying to find the faulty byte range instead, but nothing reliable tells which side of the resume is bad. Going back to the resume point is the only choice that never throws away data the user already had.

dropMedia needs two passes. The first cuts every media file that a resume added to. The second removes the remaining media and .ytdl files, skipping the cut ones. If nothing was cut, clearing all marks is still right. If something was cut, clearing everything would erase the marks that let the next run resume, so only the marks of the removed names are forgotten. In judgeArrival, a one-fetch stream that a resume added to must no longer count as a complete site file. The oneFetchBefore case stays as it is.

A test should serve a clip whose last tenth is scrambled. It should keep a part well before that damage, then switch the site to the damaged clip and run it. After the run, the row should be DownloadInterrupted with a Damaged failure kind. The kept file's bytes should be exactly what came before the resume, and no output files should remain.